The gateway mode steps (set bridge, set router, internet init) each keep their own copies of the same mode-switch plumbing. That covers keeping the console alive, reading the WAN MAC, preparing the management IP, opening services, remembering or forgetting the bridge, and sending the model's switch lines and then waiting. These copies drift apart. The steps should share one behaviour so that a fix lands everywhere at once.

TVOG_SA_SetBridge currently derives from ConsoleAction and declares its own private helpers. These are KeepAlive (a "sys atsh" probe that reopens the session), ReadWanMac (at most two reads of the cable status), PrepareManagementIp, OpenServices, Remember and SwitchToBridge. SetRouter has its own SwitchToRouter. Internet_Init has ForgetBridge, whose own comment says it mirrors the router switch's forgetting. That is the duplication. I am moving these into a common base, GatewayModeAction, in the gateway steps folder, and rebasing all three classes on it with inherited constructors. The classes keep their GaugeSeconds and Work overrides. FindByScan and the console-at-address check stay private to SetBridge, because only it uses them.

In the header of this class, I swap the include, the base class and the using-declaration, and drop the moved declarations. The .cpp files still need checking: their definitions have to move, and calls that used these helpers must now resolve to the base versions. A test should pin down that the bridge switch still ends with the record on the management address, and that ReadWanMac still gives an empty result when both reads fail.